Every editor starts an update check in the background, and that check can answer after the user has already closed the editor. Nothing tests that case. The threading stress test opens and closes editors repeatedly while audio runs, but none of its update checks finishes late. I want that test to also cover checks whose "newer version" answer arrives only after their editor is gone. A race or a write into freed memory on that path should then show under the thread sanitizer in CI. The test should also confirm that every such check actually finishes.

The stress test runs the processor on an audio thread. Meanwhile the message thread loops through 40 rounds. Each round randomises every parameter, enables dbEnable, opens an editor through createEditorIfNeeded, ticks and paints it, presses RESET, and saves and restores state. It then resets the editor and runs the dispatch loop for a moment. The update check those editors start goes wherever the default settings point. The test has no control over when that check answers, so the case I care about never occurs on purpose: the answer landing after editor.reset().

That case matters because of how the answer is stored. updateAvailable used to be a plain atomic member of the editor, so a check that completed after the editor closed would write into freed memory. The editor now keeps the flag in a shared_ptr, shared with the check, and exposes it through a reference. It also has a second constructor that takes velmo::update::Settings, so a test can set checkUrl. The fix only proves itself if a test drives an answer past the editor's lifetime while the audio thread and sanitizer are running.

To make the timing deterministic, I'll run a small HTTP server on 127.0.0.1 inside the test. It holds each request until the test releases it and then replies "202 Accepted", which the check reads as "newer version", so the late path really writes the flag. A sleep on the server side would only make lateness likely. Releasing one request right after editor.reset() makes it certain. I'll build every other editor (odd rounds) through the new constructor pointed at this server. The even rounds keep using createEditorIfNeeded, so ordinary host-built editors stay in the mix.

The server needs to be careful in a few places. Its loop polls the listener with a 20 ms timeout so that setting stopping in the destructor ends it promptly before the join. A GET has no body, so one recv of the head is enough. The release condition compares the released counter with the index of the request being served, so releases line up with late rounds in order. Sending with MSG_NOSIGNAL keeps a client that has gone away from killing the process. Replying with Connection: close and a zero Content-Length lets the client finish cleanly. If socket, bind, listen or getsockname fails, the port stays 0 and no thread starts. In that case the answered count stays at zero and the final expectation fails instead of the test silently passing. The endpoint object is declared before the loop, so it outlives every check it serves.

After the loop, I'll wait for velmo::update::checksInFlight() to reach zero, polling every 10 ms and stopping after 20000 ms of waiting. The checks end on their own; the bound exists only to turn a hang into a failure. I'll then expect no checks in flight and expect the server's answered count to equal the number of late rounds. answered only counts a reply that was sent in full, so the equality shows that each late answer actually went out after its editor closed. The header comment should also mention late update checks, and the test needs the socket, poll, chrono and string includes.

So the test pins down three things. Under the thread sanitizer, an update answer arriving after its editor is destroyed raises no race or invalid access. Every late check receives its answer. No check is left running when the test moves on to stopping the audio thread.